Importing cards holds the whole input in memory more than once: the file's text, the parsed records, and the card list all exist together before any card goes into the table. For large CSV imports this wastes memory. The CSV should be read a bounded piece at a time. Records must read back exactly as written, and error messages must still give the right line number.

Today ParseCsv hands the whole text to a CsvParser, which builds every record into a vector. Import first reads the entire input, then turns it into a full vector of cards, and only then checks and adds them. I plan to read the CSV in 1 MiB pieces. A small scan will find where a record ends by flipping an in-quotes flag on each quote and stopping at a newline outside quotes. Each record's text then goes to a record parser that keeps its line counter from one record to the next. ParseCsv stays as a wrapper over this reader, fed from a string, so the existing tests keep working. JSON has no such simple record boundary, so it will probably still be read whole. Its text is moved out of the document card by card instead.

The risk is at piece boundaries, and the test has to reach them. I'll write records until the text passes 5 MiB. The second field's length varies with the index modulo 977, so record ends land at varied offsets, and a quoted "\r\n" will sometimes be split across two pieces. One record gets a field of 3000 lines of 1000 characters, so it spans several pieces. Each ordinary record adds two lines: one from the embedded line break and one from its end. The long field adds 3000 more. A malformed quote appended after everything must then be reported at exactly that line.